The label design screen and the envelope design screen each build their own tool bar, grid toggles, description row, bottom row with record-navigation buttons, Save/Cancel/Help/mouse-help buttons, and the Left/Top coordinate readout. The code is nearly identical in both, and similar record buttons and list grids are repeated in the envelope list window. Any tweak to a caption, tooltip, object name or button behaviour has to be made in several places and the copies drift apart. The screens should share one source for these rows while looking and behaving exactly as they do today, object names included.

Today the label design screen keeps its own file-local helpers: toggleButton, pushButton and separator, plus a kRecords table of four record buttons named FirstRecordButton, PriorRecordButton, NextRecordButton and LastRecordButton with captions "|<", "<", ">", ">|". buildToolBar makes a "ToolBar" widget with an exclusive QButtonGroup. buildDescriptionRow makes a labelled QLineEdit capped at kDescriptionTyped characters, a sheet caption and a default-font button. buildBottomRow lays out the Left/Top labels, a separator, the record buttons, a stretch, then Change Layout, Save, Cancel, Help and a "?" button that enters What's This mode. showCoordinates works out inches from zoom_ and PixelsPerInch, and uses the selection handle's corner when something is selected. The envelope screen holds almost the same helpers, and the envelope list window has its own copy of the record table.

The need is duplication, not a bug. I plan to move the shared construction into a design::ui header (design_screen_rows.h) that both screens include. It will hold a tool bar builder that returns the bar, its row layout and the button group; DesignToggleButton and DesignSeparator; a grid-buttons maker for Grid, Snap and Names; a description row builder; a bottom row builder; and ShowDesignCoordinates. The list window can use list-row helpers for its grid and record buttons.

I could pull out only the small button helpers and leave each screen to build its rows itself. That still leaves the bottom row and the coordinate formatting duplicated, and those are the parts most likely to drift. So the builders return plain structs of widget pointers, and each screen keeps its own members and wires its own slots. What differs between the screens is passed in: the first bottom button's object name and caption (ChangeLayoutButton / "Change &Layout" here), the help topic, and the record-move callback. Cancel, Help and the What's This button get wired inside the builder, since they are the same everywhere. Save and the first button stay connected in the screen. The Stock/"Show art" toggle exists only on labels, so it stays local and is built with DesignToggleButton. The description label's object name is set by the caller after building, to keep "DescriptionLabel".

Edge cases: the record buttons' index order must stay 0 to 3 so moveRecord gets the same meaning. The description length limit is passed in. The text-changed handler still truncates to kDescriptionLimit. showCoordinates is called right after the bottom row exists, so left_ and top_ must be assigned before that call, because the shared function dereferences them. The ToolButtonInfo name is a const char*, so it now goes through QLatin1String. The records_ member must match whatever container type the builder returns.

After the move the local includes of QFrame, QWhatsThis and print/ui/window_hooks.h are no longer needed here. The envelope screen changes the same way. The envelope list window moves to AddDesignList, DesignPushButton and AddRecordButtons. Before the move it set no focus policy on its record buttons, while both design screens used Qt::NoFocus. Its call passes true for a flag that I take to preserve the old focus behaviour, but I still need to check what that flag does.

Tests should pin down object names, captions and tooltips for every tool, grid, record and bottom button on both screens. They should check that the tool group is exclusive and that Pointing starts checked. They should check that Cancel rejects, Help opens the topic and the record buttons call moveRecord with indexes 0 to 3. For the Left/Top text, check two decimals in inches at a given zoom, and that the selection corner is used when a selection exists.